A rule whose action starts a child process or worker thread (running a program, sending e-mail, sending an SMS over SOAP) can fire again and again while earlier runs are still going. Nothing bounds how many run at once. Each rule should be held to a limit set by its owner, so a busy rule cannot pile up processes and threads.

Today TCustAction can reach its rule's owner and log a line, but it has nothing to stop a firing from starting work. SpawnProgram reaps each child on a detached thread. The SOAP SMS path runs on a detached worker. So a rule that fires quickly can start any number of children and workers. What is missing is a per-rule count of running work, taken when the work starts and given back only when it has really ended. I plan to have the action ask its rule for a shared slot, using the owner's ActionRunLimit or kDefaultRunLimit when there is no owner. It gets null when the rule is full or when the action has no rule. I hand the slot to the thing that runs, and a shared_ptr works for this because a lambda capture or the reaper thread can own it and drop it at the end.

Several places have to carry the slot: SpawnProgram, RunProgram, TEmailJob::Start and Send, and StartSoap. In the reaper, the slot is reset only after waitpid returns. If no reaper thread can be created, the slot is dropped right away, so it is not held for ever. The callers in the actions probably still need a look to confirm that they skip the action on a null slot and that the engine counts those skips. Tests should check that the limit refuses an extra slot while one is held, that a slot is freed after the child is reaped, and that an action with no rule gets null.